When two copies of Cantorix start at almost the same moment, for example when several files are opened from the shell together, the result is unreliable. Either both fail to find a main panel and two instances come up, or the second finds a panel that has no players yet, hands its file over, and the file is lost. Starts that happen together should end up in a single instance with every file opened. A start should still never hang for good just because another start got stuck.

Right now RunCantorix parses the command line and registers the command message. Then it calls FindWindowA for kMainPanelClass. If a window is there, it hands off to the running instance. If not, it goes on and makes its own panel, and FirstPass later creates the players and posts the file to open as a global atom. The gap between that check and the panel being created is open. Two starts can both see nothing, and a second start can find the panel before CreatePlayersAtStart has run, so nothing there can take the file.

I'll serialise start-up with a named session mutex, "Local\\CantorixStartTurn". A small RAII StartTurn object takes it before the FindWindowA check. The instance that goes on to create the panel keeps it until its players exist, so FirstPass releases it right after CreatePlayersAtStart and before it posts its own file. A later start blocks on the mutex and then either finds a panel that can take its file or becomes the first itself. A plain "is a window there" retry loop would not close either gap, which is why I want a real lock. The wait is capped at 30 seconds, and after that the start goes on anyway, so a hung first start can't block every later one forever. WAIT_ABANDONED counts as taken, since a start that crashed leaves no half-written state behind. If CreateMutexA fails we simply run without the lock.

The handing-off path keeps the lock until the StartTurn object is destroyed at return. Release is idempotent, so the destructor is safe after FirstPass has already released it. gStartTurn points at a stack object, so I clear it before RunCantorix returns. A test would launch two starts together with different files and check that there is one panel and both files open.